Collecting the kept corners of a block is slow. Right now every corner of every row has its flags tested one by one. Yet kept corners are few, and most flag bytes hold other bits or nothing at all. I want each row scan to skip empty stretches quickly. It must still find every kept corner, in the same order, so the output stays byte-for-byte identical.

Today simplifyBlock walks each row from x = 0 to bc.width. For each corner it checks bc.flags[y * bc.stride + x] & cornerKept and skips the corner when the bit is clear. Kept corners are sparse, so nearly all of that work is skipping. I will add a small inline helper that finds the first kept index in [from, to] and returns to + 1 when there is none. It reads eight flag bytes at a time through memcpy, which avoids alignment and aliasing trouble, and tests them against cornerKept repeated in every byte. Once the word test hits, or fewer than eight bytes remain, it finishes with a byte loop. I chose this over SIMD intrinsics because it stays portable.

The loop in simplifyBlock then steps from one kept corner to the next, and everything else in it stays as it is. The edge cases are these. The word step must not read past to, so full words are only taken while i + 8 <= to + 1. A start of from = to + 1 must give back to + 1. Other flag bits must never count as kept. A test should sweep row lengths across the eight-byte boundaries, placing one kept flag (or none) among cornerIsVertex | cornerOnLine bytes and searching from every start.